Running tesselon with --help or --version from a terminal does not print usage or version text. It needs a display before it can answer, and the option can even reach an instance that is already running. Both options, with -h and -v as short forms, should print plain text on standard output and exit at once, with no window, no display needed and no effect on a running Tesselon.

Right now main goes straight into Qt setup. It sets the high-DPI attributes, calls setApplicationIdentity, and then probably builds the application object and the single-instance handoff. Anything on the command line is taken in only after that point, so a plain information request has to have a display and could be forwarded to a running instance as if it were a picture. The fix is to answer these options before any Qt object exists. I could use QCommandLineParser's built-in help and version options, but that parser sits after the application object, which is exactly the part I need to avoid. So I scan argv by hand with strcmp, print through printf, and return 0 from main when I have answered.

Edge cases: a "--" ends option scanning, so a picture file named "--help" can still be opened after it. The first information option found wins. The version string comes from TESSELON_VERSION, which the build needs to define, and I still need to check that it does. The help text should match the existing options and the PICTURE argument. Tests should check that both long and short forms exit 0 with the expected output and no display, and that "--" followed by "--help" does not print the help.